When the headless agent shuts down, a background task still busy after a short grace is detached and left to run on alone. For example, a copy that cannot be interrupted keeps going, and the data folder is held until the process exits. Shutdown should instead stop every task and join its thread, so the run returns with no thread of its own still running.

Today `StoppableThread::release` asks the thread to stop and waits until the deadline. If the body has not finished by then, it detaches the thread. The destructor and move-assignment use `now() + kReleaseGrace`. `BackgroundTask` documents this: dropping the handle joins within a short grace, and otherwise the task runs out alone. `release_tasks` then calls `hold_until_exit` on the data folder when any task did not end in time. I want release to always join. The return value should only say whether the body finished by the deadline. The destructor and move-assignment can pass `time_point::min()`, because they just join. `release_tasks` should request stop on every task first and join each one afterwards, so the stops overlap instead of adding up.

For this to stay bounded, copies have to notice the stop as well. That part of the work still needs a look. The header comments on `abort` and `release` need rewording to match. The plain `std::thread` users in the file watcher and the shutdown listener move to `StoppableThread`; they are woken through their eventfd before the join. The test should cover a body that ignores its token: release must block until the body ends, must return false, and nothing may run after it.